The directory dialogs still carry opaque numbered class names like Form8, Form9, Form4 and Form10, so nobody reading the code can tell what a class does without opening its form. The operation-types directory, its type editor, the operations list and its price editor should be named for what they are. Their members should be named that way too, such as the pointer to the type editor. This is a rename only. Every dialog has to behave exactly as before, in both directory mode and selection mode. The goal is to make the code easier to navigate and review.

Right now the operation-types directory is a QDialog called Form8. It builds its widgets from Ui::Form8 and keeps a pointer form9_ to the dialog that edits one type. Button1 asks form9_ to open an empty entry. Button2 does one of two things: in selection mode (Tag != 0) it hands the current row to the receiver and accepts, and otherwise it asks form9_ to change the trimmed "vid" value. Both handlers return early when form9_ is null, Button2 only outside selection mode, where it also returns early when the dataset is empty. Nothing is broken here. The problem is the names, and they spread into every file that wires these dialogs together.

I am renaming the class to OperationTypesWindow and the member form9_ to typeEditor_. This matches the sibling renames: Form9 becomes OperationTypeEditor, Form4 becomes OperationsWindow, and Form10 becomes OperationEditor, whose usePickers now takes an OperationTypesWindow&. I considered adding typedefs or aliases so the old names keep working, but that would leave two vocabularies in the code. Since every caller is in this project, renaming everything in one step is cleaner.

The rename has to reach anything the compiler or uic ties to a name. The class name in the .ui file must become OperationTypesWindow, or Ui::OperationTypesWindow will not exist. The header declaration must change, along with the type of the editor member and whatever setter assigns typeEditor_. I still need to check how that setter is named and where it is called. Any includes or build entries that name the old header or form file need updating too. The on_ButtonN_clicked slot names stay as they are, because they come from widget names, not the class name. The Tag logic, the null guards, the trimming, and the handling of a search left over in openDirectory all remain unchanged.

Tests that construct Form8 or Form9 need to use the new names. After that, they should show that behaviour has not moved. Button1 with no type editor set does nothing. Button2 in directory mode on an empty dataset does nothing, and on a populated one it passes the trimmed name to the editor. In selection mode, Button2 notifies the receiver and accepts.